Opening and saving a project file is careless with the file itself. Opening reads whatever the path names, so a FIFO, a device or an oversized file is read instead of being refused with a clear reason. Saving over an existing file drops that file's owner and mode in favour of 0600, turns a symbolic link into a plain file, and writes over a write-protected file. A save should update the link's target, keep the replaced file's owner and mode, refuse a protected file, and behave like the application's other document save.

Today `openFile` clears `errno`, calls `platform::readWholeFile(path, bytes)`, and on failure builds the warning from `platform::errnoText(err)`, falling back to `EIO` when `errno` is zero. The reader only returns a bool, so any refusal that does not come from a system call, such as a FIFO, a device or a file past a size limit, has no good text. It ends up as a generic I/O error, or it is never refused at all. I want the reader to hand back its own reason string and put that into the existing "could not be read" message. That also lets me drop the `errno` handling and the `SystemErrorText.h` include.

`save` currently calls `platform::writeFileAtomically(path, text, 0600)` and turns a non-zero errno into `reason`. An atomic write probably builds a fresh file and renames it into place. That explains all three complaints: the new file gets mode 0600 and the saving user as owner, a link at `path` is replaced by a regular file, and a read-only file is overwritten because only the directory is touched. I could stat the old file here, then chmod and chown afterwards and resolve the link myself. But the other document save in the application already needs the same rules. So I will call one shared platform routine, `saveDocumentFile(path, text, 0600)`, and take its `.reason`. The 0600 then applies only to a file that does not exist yet. The `try`/`catch` around `toXml()` stays as it is, so an `LCError` still fills `reason` the same way.

In the same file I am moving element ownership into the tree. `insertGroup`, `insertDevice` and `insertMonitor` on the facade will take `std::unique_ptr` by rvalue reference instead of a raw pointer. The local `insertGroup` wrapper, which temporarily sets the parent to `GroupOfGroups`, changes its signature to match and forwards with `std::move`. In `build`, each branch used to pass `.get()` and then `release()` after a successful insert, and on refusal the `unique_ptr` freed the element. Now I keep a raw pointer before the move and use it for `remember`, for the error log and for the `unknownKinds_` entry.

One edge needs a look. On refusal, the error log reads the id through that kept pointer after ownership has passed to the facade. I need to confirm what the facade does with an element it refuses. If it destroys it at once, I should read the id before the insert instead.

Every caller of the three insert calls has to change. That includes the project tests, the action tests and the main-window tests, which today pass `new` pointers and will wrap them or use `make_unique`. Some main-window tests still pass a bare `new LNGroup`, so I should check that those compile against the new signature.

On testing, the replace test should now expect the old file's 0644 mode to survive the save rather than 0600. A new test should save through a link and check that the target changes while the link remains. It should also check that a write-protected file is refused with the old contents kept. For opening, a FIFO should produce a warning naming the reason, with the open returning `Refused` and not blocking. The full-disk test should still keep the old file whole.